The PDF calculation sheets the program writes carry content streams that are larger than they need to be. Coordinates are written with more decimal places than the sheets' resolution can use. Every single line drawn, such as each rule of a table grid, is stroked as its own path. Every text item selects its font again even when nothing has changed. I want the content streams to be leaner, so that files are smaller and quicker to compress. The pages must look exactly as they do now, and the PDF must stay valid, with no graphics-state changes inside a path.

Right now the engine writes every position with kPlaces = 2. Its comment calls that a tenth of a device unit at 1,200 units to the inch, but two places is a hundredth, so the comment and the value disagree. The sheets are laid out at 600 pixels to the inch, and a tenth of a pixel is 1/6,000 inch, about 0.004 mm. That is far below anything visible or printable. I'll set kPlaces to 1 and correct the comment. Every coordinate then loses a character, and the benefit multiplies across the stream. kGlyphSlack is still 0.01 device units, and I need to check that the text placement still behaves once positions are rounded this coarsely.

The bigger waste is in drawLines. Each call writes its m/l pairs, then runs setStroke and ends with "S". Grids and borders reach the engine as many separate drawLine calls with the same pen, so the stream repeats "S" over and over. I'll keep a path open instead. The first drawLines calls setStroke and sets linesOpen_, and later calls only append segments. A new flushLines writes the single "S" when the run has to end.

The hard part is deciding when the run ends. PDF allows no graphics-state operator inside a path. So any change that would emit state, or that changes how the open lines should look, must flush first. That covers pen, transform, clip path, clip region, clip enabled, opacity, composition mode and background mode in updateState. A brush change alone can stay, because the open path is only stroked. Anything else that writes content must also flush first: endPage, drawTextItem before its setFill and BT, and every filled or stroked path. For the paths, I'll split the old paintPath(closed, evenOdd) into two steps. paintFor decides stroke and fill, flushes, and calls setFill and setStroke before the path is written. paintPath then writes only the painting operator. This also fixes an ordering problem in the current code, which sets colour and line width after the path's coordinates. drawPolygon has to compute `closed` before the path is written so that paintFor can use it. drawEllipse, and any image or pixmap drawing, still need a look to confirm they go through paintFor or call flushLines.

Text has a smaller version of the same waste. textRun keeps a local `font` that starts at 0, so every text object emits "/Fn size Tf" even when the font is the same as last time. The text state persists from one BT/ET object to the next. So I'll move the choice into the written_ state, comparing both font and fontSize, since the size can differ between items. The header file gains those two fields, with 0 standing for no font. One risk: a Q that restores the graphics state also restores the text font. Wherever written_ is reset on a restore, and at the start of each page, font and fontSize must be reset too. Otherwise a Tf gets skipped after a clip change. I'll check that path.

I'm choosing explicit flushing over flushing before every non-line operation, because all the state changes already arrive through updateState, which gives me one clear point to flush. The alternative is to defer the whole path and write it in one go. That would need buffering of segments, which offers nothing more than appending to content_ and emitting "S" later.

Tests should pin down several cases. Several drawLine calls with one pen give exactly one "S", and a pen change between them gives two. A filled rectangle after lines has its "S" before the fill colour, with no colour operator between "m" and the painting operator. A page ending with open lines still strokes them. Two text items in the same font and size emit Tf once. Coordinates come out with at most one decimal place. The new benchmark on freshly cut glyphs can then measure the size effect.